Error codes are written as bare numbers such as 100010 and 104030, both in code and in comments, so a reader cannot tell what an error means without looking up the table. The codes should be referred to by meaningful names throughout, including in the CG buffer allocation docs.

Right now allocateCg's implementation keeps private constants kErrorOutOfMemory and kErrorCgMemory for 100010 and 104030. It passes a bare 1 as the severity. The header comment that documents allocateCg repeats the raw numbers. The built-in text table, the licence code and the test's kBuiltInCodes list all carry the same numbers as integer literals. Local constants per file just spread the duplication. I'd rather have one named set of codes, an ErrorCode enumeration plus a Severity, that every caller and the tables share. That way a typo becomes a compile error, not a wrong message.

The header comment for allocateCg should then say OutOfMemory and FileOutOfMemory instead of the numbers. Its behaviour stays the same: -1 on a too-wide CG or on memory failure, with the reportMemoryAsGeneral switch deciding which code is reported.

The test that checks rows ascend and fall between 100000 and 999999 now has to cast row.code to int32_t before comparing. A test should also pin down that the enumerators keep their old numeric values. The game's error-message file is still keyed by those numbers, so they must not drift.